The timer model exposes public mutators such as setTime, setPaused, setAlarm, disarm, clearInterrupts, setInterruptEnable and setForce. The SDK layer calls these directly instead of going through the registers. As a result, the SDK's alarm and interrupt handling skips the register path that real firmware uses, and any behaviour tied to register reads and writes never gets exercised. I want the SDK code to drive and read the timer only through register reads and writes, as code on the chip would. The timer's public surface should come down to register access plus read-only probes for tests and diagnostics.

Today the Timer class has two public faces. One is register read and write. The other is a set of direct mutators: setTime, setPaused, setAlarm, disarm, clearInterrupts, setInterruptEnable and setForce. The SDK uses that second face in several places. alarmIrq clears INTR and INTF with clearInterrupts and setForce and re-arms with setAlarm. hardware_alarm_set_callback turns on INTE with setInterruptEnable. time_us_64, busy_wait, time_reached, the alarm pool and sleep_until read microseconds() directly. None of that goes through the register decode in Timer::write and Timer::read, so the SDK can depend on behaviour that real firmware could not reach.

My plan is to move setTime, setPaused, setAlarm, disarm and clearInterrupts into the private section, where write() still dispatches to them. setInterruptEnable and setForce are simple enough to inline in the kInte and kIntf cases as an assignment masked to 0xF followed by updateLines(), so I drop them. The getters (microseconds, worldTimeOf, alarmTarget, armed, rawInterrupts, interruptEnable, force, interruptStatus, paused, stopped) stay public as probe-side views, and I'll group them under a comment that says so. worldTimeOf stays public because busy_wait_until and time_reached still need a world time to wait on. For reading the count, I'll add a timeUs helper in the SDK's shared header. It reads TIMERAWH, then TIMERAWL, then TIMERAWH again, and retries until the high word holds still, the same way time_us_64 does. That is better than keeping microseconds() in SDK code, because the SDK then sees exactly what a core sees. Re-arming in alarmIrq becomes a write to kAlarm0 + 4 * alarm.

Every SDK caller of the old mutators has to move to register writes, or it won't compile. Friends or other files that touch them still need a look. Tests should check four things. Writing INTR clears raw bits and writing INTF forces lines. A re-armed alarm fires one wrap later when the low word matched early. timeUs returns a consistent value when the low word rolls over between reads. Enabling INTE through the callback setup still routes the IRQ.